The import test that checks similarity data travels with imported data compares fields taken from separate reads of the memory slots. Each read gives a fresh copy, so the checks can disagree or mislead. The test should compare one consistent snapshot per slot.

In ImportedDataExportsAgainAndCarriesLabelAndTraining, the similarity checks call At(2, 0) and At(2, 2) inline inside each EXPECT_EQ. That comes to four separate reads: two for similar and two for similarIndex. At() reads a fresh copy of the memory every time. So similar and similarIndex for the same slot may come from different snapshots, and each comparison is made between members of temporary copies. If either field depends on the particular copy it came from, probably through some per-copy storage, the test can fail or pass for the wrong reason.

I will read each slot once into a named const StoredCommand, source for (2, 2) and loaded for (2, 0), and compare their fields. I will add a short comment saying that At() copies, so nobody inlines the calls again. The earlier label and trained checks each read one scalar from one call, so I leave them as they are. The check that ties the similarity to the data keeps its message. The final Ask comparison against exported.args stays unchanged.